Quoting a text value as an SQL literal keeps a second, hand-written list of the characters that need rewriting, apart from the rules that actually rewrite them. If the two lists ever disagree, values are quoted wrongly without warning. Quoting should follow one set of rules only.

Right now Texto first scans the characters of the value, stopping at the first one that needs rewriting. If it finds no NUL, apostrophe, surrogate, U+FFFE or U+FFFF, it wraps the raw value in Comillas. Only otherwise does it pass the value through TextoValor and double the apostrophes. That scan is a copy of what TextoValor is meant to handle. If TextoValor learns a new case, or changes how it treats one of these, the shortcut keeps sending values past it unchanged. I want Texto to always go through TextoValor, then double apostrophes, then quote. As a small saving, the replace runs only when the result actually holds an apostrophe. TextoValor probably copies plain text cheaply, but I should check that it does no heavy work per call.

This fits the other places I am tidying. A stored text count becomes CantidadTextos, worked out from columnas and literalesFijos. A thread_local cache of the decimals setting goes away. In each case, state that could drift is replaced by working the value out again. A test should show that plain strings come out exactly as before and that apostrophes are doubled. It should also show that NUL, lone surrogates and U+FFFE/U+FFFF get whatever TextoValor does to them, including when they sit next to an apostrophe.